The command line's list of many rows runs slower than it needs to. Each row builds and copies several texts of its own: the cleaned name, the lunar day, the date, the age and the day count. The wanted outcome is that a long listing builds its output as a single text. Every row should read exactly as it does today.

Today EntryText and DayCountText each return a fresh QString, and they assemble it by concatenation. EntryText copies CleanEntryName's result and adds a separate string from LunarDayText. LunarDayText converts HanZiYue and HanZiDay from std::string on every call. FormatDate also goes through std::string. ListRows then gathers these pairs into a vector, so a long list allocates several temporaries per row. I want append variants in this header, AppendEntryText and AppendDayCountText, that write straight into a caller's text. The returning versions stay as thin wrappers, so other callers and tests are unaffected. ListRows becomes ListLines, which returns the whole tab- and line-feed-separated text.

Beneath this I need AppendCleanEntryName taking a QStringView, lunar month and day words built once, and numbers written through to_chars. The edge cases are that count-up rows carry only the name, that a lunar date outside the table appends nothing, and that an empty age adds no space. Tests should pin down that the appended output equals the returned text for each of these cases.